When a new database is created with the shipped master lists, the postcode table has no dialling codes. Choosing a postcode in the customer form fills the place, but the telephone and fax fields stay without an area code. Users then have to type codes like 030 or 0371 by hand, even though the postcode is known. The shipped postcode data should include the dialling code for most postcodes, so that picking a postcode pre-fills the phone fields. The new data source's licence must be listed with the other licences.

Today MitgelieferteOrte reads plz.tsv with two columns, postcode and place, and fills the third field of each Ortszeile with an empty QString. The existing tool test even checks that no PLZ row has a Vorwahl. So the customer form's postcode lookup has nothing to put into the phone boxes. The postleitzahlUndOrt test only gets "0511/" because its own fixture supplies that code. I will extend the shipped list with a third column, matched by place name, and read three columns into the Ortszeile. The form's existing fill path can then stay as it is. Attribution for the libphonenumber data under Apache 2.0 has to go into the licence file in the program folder.

Matching by place name will not cover every postcode, so the tool test should assert that more than half of the distinct postcodes get a code, not all of them. It should also pin exact codes for a few known postcodes: 030 for 10115, 0371 for 09111, 0521 for 33602 and 089 for 80331. The licence test should look for "The Libphonenumber Authors" and the Apache 2.0 heading.

In the form test I open the form with Stammlisten, start a new record, and loop over Berlin and Chemnitz. I focus the postcode combo first and then clear text boxes 4 to 6. Leaving the place box also fills them, so clearing before focusing could leave stale text behind. Then I set the postcode, press Tab, and check the place and the "030/" or "0371/" prefix in all three boxes. At the end I click cmdbearbeiten to leave the form in its normal state.